When one change touches several data files, each file gets its own rollback journal, and these are removed one at a time once the change is written. If the program crashes partway through that removal, the next start rolls back only the files whose journals are left. The files then disagree with each other. Recovery should treat a multi-file change as one unit: roll all files back or none. Journals written by earlier versions must still be read.

Today a journal records the data file's identity and name, its original length and the original bytes of the overwritten records, closed by a checksum. Nothing in it ties it to the other journals of the same operation, so each one stands alone at recovery time. Step 3 of Operation::Apply deletes the journals one by one. The same operation can therefore be rolled back in some files and not in others. To fix this, I'll have each journal carry an operation id and one bit (1 << channel number) for every file the operation changes. Recovery can then see whether the set is complete. If it is, every file gets rolled back. If any journal is gone, removal had already begun and every file holds the change. The id is a random nonzero 64-bit value, with 0 meaning a journal that stands alone.

The channel set is known only after every Plan is built, so Plan has to keep its JournalWriter. I'll add a Bind that patches the header in place just before Finish. This bumps the magic to QVJ3. QVJ2 stays readable with the shorter header and decodes as unbound, and the size check moves so it covers every format. The recovery code that acts on these fields still needs a look. Tests should pin down three cases: when both journals are present, both files are put back. When one is missing, the other is dropped and its file keeps the change. Old QVJ2 journals still roll back on their own.